Response heads containing non-ASCII bytes break the conversion to JSON. A Latin-1 header value or reason phrase can be invalid UTF-8, and the page may never receive the response. Every head the server sends should reach the page, with its headers and status text shown the way a browser's fetch shows them: each byte as one character.

Right now `head_to_json` copies `head.headers` and `head.status_text` into nlohmann::json unchanged. Those bytes come straight from the wire and can be in any encoding. nlohmann::json probably throws when it serializes a string that is not valid UTF-8, so a single Latin-1 byte in a header can sink the whole response. I could validate the text, or replace bad sequences, but both lose or change data. They would also not match what the page expects. Fetch exposes header names and values as ByteStrings, so each byte becomes the code point with the same value. That mapping always produces valid UTF-8 (bytes below 0x80 stay as they are, higher bytes become two-byte sequences), loses nothing, and matches what the page's Headers would hold.

One result is intended: a value that was already UTF-8 now reaches the page as one character per byte, as it would in a browser. I will note that in the header comment. The page side probably needs a look to make sure it does not decode these strings a second time. I am leaving `url` as it is. A test should check three things: an ASCII header stays identical, byte 0xE9 becomes U+00E9, and a UTF-8 "é" becomes the two characters U+00C3 U+00A9.